The token-reader check in the test helpers only confirms that tokens tile the text and that the script grain agrees. It never checks that literals, quoted names and comments are cut as the lexical layer cuts them. That matters because keyword casing reads the formatted text with the token reader, and a literal it misses would have its letters changed. The check should flag any such disagreement.

Today vCheckTokens runs, for each of ENC_SJIS, ENC_UTF8 and ENC_LATIN1, a TokenReader and a GRAIN_SCRIPT reader over the text. It checks that the tokens are non-empty, follow one another with only white space between them, and that the script reader finds the same commands and units. A reader that, for example, stopped a q'[...]' literal early or took part of a comment for code would still tile the text cleanly, so it would pass. Keyword casing relies on exactly those spans.

A helper in the shared test header, iDataReadOtherwiseAt, now compares the spans of literals, quoted names and comments from the token reader and the lexical layer and returns the first offset where they part. So I call it once per encoding at the top of the loop and report through vFinding, next to the existing findings. That is cheaper than repeating the span comparison inline here. The nq'…' case, where the lexical layer reads n separately, is handled inside the helper. The comment above vCheckTokens should also say it now covers this.